The light plaque behind the turn and message line at the top left of the board is too short for the longest verdict text. The end of the winner announcement spills onto the dark border, where black text is hard to read. The plaque should cover the whole line, and the border decorations should stay clear of it.

Today paintBoard draws the top-left plaque as a 232-wide rect starting at x = 11. The longest verdict, "Pemenangnya adalah / Master Kubur is Daviz Edezo", ends near x = 337, so its tail is drawn over the dark top border. I am widening the plaque to 338 so it reaches x = 349. I am not shortening or wrapping the message, because the text comes from the program and the board should fit it. The widened plaque now overlaps where the bats at x 258, 300 and 350 sit. So I am moving the moon, the ghost and the bats further right, past x ≈ 380, and thinning them out a little so they still fit before the cobweb corner.

The readability test in TextsDrawnByTheProgramStayReadable only samples the label area up to x = 236 * s. I am extending that sample to 340 * s so the mean luma check above 170 covers the full length of the longest verdict. A bat or the dark border intruding there would then fail the test. The sample still stops short of the plaque's rounded end.